The main menu's daily test start button is left in view but inactive. The scene now holds a daily test menu, so that button should work like the practice area's button. When a screen shows a button again, a button left inactive while hidden should come back usable, and a selected look should be kept.

Right now PauseMenu::showWith brings its leave button back by hand. It looks the button up as a ButtonSprite and resets its state to Normal unless the state is Selected or SelectedHover. Then it makes the button visible. The main menu's start buttons need the same treatment. The daily test button must not stay Inactive now that the daily test menu screen exists. Copying that block into another screen would duplicate the selected-state rule, so I'm moving it onto GameScreen as showButton, next to showChild. showButton(name, false) just hides the button. A missing child is ignored, the same way showChild ignores it. PauseMenu then calls showButton(leave, true).

The main menu's own code probably still needs a look so it uses this helper for both start buttons. The test should pin down a few things. The daily test menu screen exists, and neither start button is Inactive. dailyTestPlayable matches whether all six games of Order are in the scene. After the sixth result, the payoff screen is visible and the canvas is still in daily test mode.